Formatting a double as %.15G text runs a full shortest round-trip digit search on every normal value, and then has to throw that work away whenever the result has more than 15 digits. Most values this code writes are short decimals such as 0.5, 12.25 or 3.1416, so the search does more work than those values need. Those common values should be formatted more cheaply. The output must stay byte-for-byte identical to printf's "%.15G", including how zero, negative zero and non-normal values are written, and the tests should exercise short decimals directly.

Today NumberTextBuffer sends every normal value, and zero, through ShortestAsPercent15G. That function calls std::to_chars in shortest scientific form, strips the sign and the decimal point into a digit buffer, gives up if there are more than 15 digits, parses the exponent back out with from_chars, and hands the digits and exponent to LayOut. The result is correct: shortest text with at most 15 significant digits is also the 15-digit rounding of a normal double. But it formats text and then parses it again, and it does a general search even for values like 0.25.

I want a cheaper test aimed at the common case. If the value equals m / 10^k for an integer m below 1e15 and a small k, that decimal already reads back as the value, so it is also the %.15G digits. I would try k from 0 to 8 using an exact table of powers of ten. For each k I take m = nearbyint(|value| · 10^k) and accept it only if m / 10^k compares exactly equal to the magnitude. Since m and 10^k are both exact doubles and the division is correctly rounded, equality means the decimal reads back as the value. The first k that works gives digits with no trailing zeros. I then write m with integer to_chars and call LayOut with exponent n − 1 − k.

The product magnitude · 10^k can round, so some short decimals may miss this fast path. That is acceptable, because a miss only sends the value to the general %.15g path further down, which stays correct. For the same reason I bail out early on non-normal values, on magnitudes at or above 1e15 or below 1e-8, and on any m of 1e15 or more. Zero no longer reaches a digit routine, because the value == 0.0 check catches it before ShortDecimal is called. So I set "0" directly, keeping the existing rule that -0 is written 0. Subnormals went to the general path before and still do.

The test that compares against snprintf("%.15G") should add values built as a random integer up to 999999999 divided by 10^places, with places from 0 to 12. Places above 8 deliberately go past the fast path's range, so both the hit and the fallback get checked against printf. This would go alongside the existing random bit patterns and wide-exponent values.